When an IDX image/label pair loads with matching counts that are zero, or that exceed the largest set allowed, the loader reports "image and label counts differ", which is false and misleading. Each of these cases should report its real cause: an empty set, or too many images.

Right now loadSet folds three conditions into one test: count == 0, count > MAX_SAMPLES, and count != labelCount. All three produce the "counts differ (%u, %u)" message. So a pair of empty files, or a pair that both claim more images than MAX_SAMPLES, gets blamed for a mismatch that does not exist. I'm splitting that test into three in a different order. The mismatch check comes first, so disagreeing counts keep their current wording. An agreeing zero count says the two files hold no samples and names both paths. An agreeing oversize count names the images file, the count, and MAX_SAMPLES. Every case still returns 0, because callers read 0 as failure.

A test should write matching headers with a count of 0 and with 20000000, then check that the load returns 0. It should also compare n->message against the exact new text, which includes the 10000000 limit. The existing mismatch cases should keep passing unchanged.